The info file written for the controller is XML, and the controller reads it with a conforming XML 1.0 parser. Scenario names, descriptions and similar texts come straight from user input. They can contain control characters such as a bell or escape, or bytes that are not valid UTF-8, and any one of these makes the parser reject the whole file. Every text written into that XML needs to keep only characters XML 1.0 allows. Tab, line feed and carriage return, and all valid characters, must be kept unchanged.

Today FormatInfoFile passes each text straight to rowset::AppendTextElement. That escapes markup but takes no account of which characters XML 1.0 allows. The InfoFile test suggests it writes some control characters as references like &#x9;, and a parser rejects a reference to a forbidden control character just as it rejects the raw byte. Stray Latin-1 bytes such as a lone 0xE8 go out as they are. Changing the escaping inside AppendTextElement could affect other users of rowset, so I add a separate filter, str::XmlChars, and wrap every element write in FormatInfoFile with a small lambda.

The filter blanks C0 controls other than tab, LF and CR. DEL stays, because XML 1.0 allows it. Malformed UTF-8 becomes U+FFFD, one replacement for each maximal broken prefix, so "\xE2\x82x" gives a single U+FFFD followed by x. The decoder enforces the tight second-byte ranges. That rejects overlong forms (C0/C1 never start a sequence, E0 and F0 have raised lower bounds), encoded surrogates (ED caps at 9F) and anything past U+10FFFF (F4 caps at 8F). The valid but forbidden U+FFFE and U+FFFF also become U+FFFD. Escaping stays the writer's job, so "<" and "&" pass through untouched.

The unit test should pin each of these cases: markup kept, tab/CR/LF kept, DEL kept, multi-byte and U+10FFFF kept, controls including NUL blanked, and the broken sequences with exact replacement counts, including a truncated four-byte sequence at the end. An InfoFile test should then check that the output is valid UTF-8 and contains no forbidden control character, raw or as a reference.